A reply watch can finish before the programmer has actually done its work. The minimum wait is one fixed figure per rule, counted from when the watch starts, whatever the chip and whenever the command or image really left. It should follow the actual work.

Today `Link::sendImage` builds its reply rule from three values: the limit plus the line time for the image, `required`, and `notBeforeMs` plus the line time when the rule has one. `ReplyWatch` then counts `notBeforeMs` against a timer started in `start()`. That clock starts when the watch starts, not when the device received the command or the last image byte. The line time is only an estimate. The figure is also the same for every chip. Separately, block reads use a flat `SlowestOperationMs` after any command.

The session already sees every command written, every pump send and every finished image, along with the current chip and the clock. So it should own the schedule and answer "how long until the device is ready". `tryFinish` should ask the session for that instead of doing its own arithmetic. The image path then no longer needs a not-before term, and `sendImage` keeps only the limit plus line time and `required`. Image work should be recorded only when the send result is `Sent`, and it needs the letter of the image in flight. When nothing is pending the wait must clamp to zero, so rules that had no not-before still finish at once. The block reader should also get the ready time and answer-by time from the same schedule. Whether the rule still needs a `notBeforeMs` field needs a look.

A test should pin down three things. A quiet reply before the ready time is held until then. A reply after the ready time finishes immediately. After an express 'Q' image, the wait counts from the end of the image, not from the start of the watch.